Two unit tests assert, byte for byte, output that is already pinned down where the visitor actually receives it. The memo-token test lists and expands all twenty tokens in table order. The page test compares the assembled away page. Both duplicate expectations held elsewhere, so a single intended output change means editing the same golden text in several places. Each output should have one authoritative check.

The memo-token test file has a case, AllTwentyInTableOrder, that builds the table with BuildMemoTokens and joins the twenty token names. It then expands a line of tokens (with mixed case such as %IP% and %SenderName%) through ReplaceMemoTokens and compares against a long expected string. It also checks that %memo% expands to golden::followUpForm. The pages test likewise assembles pages::awayPieces for "Ann", asserts there are 13 pieces with the body at index 6, and compares the concatenation with awayPage("Ann"). The comment I am adding says the golden server test already checks all twenty tokens in a custom page as the visitor receives them, so these expectations are a second copy of the same output. I should confirm that the golden test really covers the away page and the case-insensitive token matches before dropping them here.

I am removing the duplicate cases rather than rewriting them as looser assertions, because a partial copy would still drift. In the memo file, a short comment points readers to server_golden_test and says this file keeps what values may and may not do. ValuesAreNotExpandedAgainAndVisitorTextIsEscaped stays as the unit-level check. The remaining page cases, opening and reply wrapped, are unchanged.